Behaviour-tree leaves, script `ent` variables and `ent[]` arrays keep raw pointers to entities across steps. Entities come from a pool and get reused, so once an entity is freed, a stored reference silently points at whatever entity next takes that slot. A tree built to flip, move or kill one crate can end up acting on an unrelated barrel, and a script variable can read another entity's position. Stored entity references should resolve to "nothing" once their entity is freed or reused, and follow a new entity only when they are explicitly set again.

Today every action leaf in this header (FlipX, Rotate, Move, StopMoving, SetTrigger, SetTexture, SetAnimation, CheckFrameCount, SetTint, DecreaseOpacity, CheckOpacity, the tag replacer, CheckPrefab, TogglePrefab, AddToKillList, the raycast leaf) stores an `ECS::IEntity*` captured when the tree is built. The spawning leaf does the same with its `anchor`. FlipX's comment says a null entity makes the leaf fail. A dangling one does not fail, though. Because the pool hands the same slot back out, the pointer stays non-null and valid to dereference, and it quietly targets a different entity. The script side has the same problem in `entityList`, `entityArrays`, the scratch `entitySlots` in References, and the variable leaf's `target`.

What I need is a pointer that remembers which incarnation it was taken from. A reused entity gets a new id, so I plan a small value type, `ECS::EntityHandle`, that stores the pointer together with the id it had at capture. `Get()` returns the pointer only if the ids still match and the entity still has components. It returns null otherwise, so a freed-but-not-yet-reused slot also reads as gone. I could add a registration or callback scheme so the scene nulls out references when it frees an entity. That would mean tracking every holder, and it would get fragile across trees, scripts and arrays. A generation check at read time costs one comparison and needs no bookkeeping.

To keep the change small in this header, the handle converts implicitly to `IEntity*` and offers `operator->`, and it can be assigned from a raw pointer. The constructors here keep taking `IEntity*` and initialise the member from it. I expect the `Run()` bodies that compare against null or call through the member to compile unchanged, and to see null for a stale entity, which is exactly the "leaf fails" path FlipX's comment already describes. I still need to check each `Run()` for places that copy the member into a local raw pointer early and use it after something may have freed the entity. The constructor from a pointer stays explicit. That forces array literals and comparisons to name the handle, which is why the tests build `ECS::EntityHandle(a)`.

The other users have to follow. `References::Entity` returns `ECS::EntityHandle&`, so `SetEntity` can assign through it. `entitySlots` becomes an array of handles. The `Found` struct and `RemoveElements` switch to vectors of handles. `ORINCompiler::Install` keeps old `ent` values as handles and defaults new ones to an empty handle. The header for variable leaves updates `target` too.

There are a few edge cases. A default handle has id 0 and a null pointer, so it always resolves to null. If an entity's own id is 0, a handle to it still works while the entity lives, because the check compares the stored id with the current one rather than testing for zero. Equality on handles is needed for the `EXPECT_EQ` on vectors. It probably works through the implicit conversion, comparing the resolved pointers, but I should confirm that it compiles.

The test should give a script an `ent` variable and an `ent[]` element pointing at an entity, read them, remove the entity, and spawn a new one. It should assert that the pool returned the same slot, so the test really exercises reuse. Both reads must then raise ScriptFailure with "Cannot find Entity" errors. Finally, setting the variable again must make it follow the new entity.